The bearer token is sent to any request whose host matches the host it was issued for, whatever the scheme or port. A redirect can therefore carry the token to a different service on the same machine, for example on another port or over plain HTTP. The token should go only to the exact origin it was given for: the same scheme, host and port. It must still never go to the relay's HLS paths. Callers need to supply that full origin rather than a bare host.

Today `tokenAllowed` returns true when the token is non-empty, `url.host()` equals `tokenHost` exactly, and the decoded path does not contain `kRelayHlsMarker`. It never checks scheme or port, so a manual redirect in `HttpSource::request` or `fetchOnce` that stays on the same host but moves to another port or scheme still gets the Authorization header through `getRequest`. I want the check to be against a whole origin, and I'll keep it as one string parameter rather than adding separate scheme and port arguments. That keeps every signature the same shape: `HttpSource`, `FetchRequest`, `Playback`, the player's `play`, and `SourceCheck::ask` and `askPlaylist` each only rename their host field or parameter to `tokenOrigin`. Callers that pass a bare host today probably still need a look, because a bare host will now parse without an http or https scheme and yield no token at all.

Inside the function, I parse the origin strictly and accept only the http and https schemes. An empty host means no token. A missing port counts as the scheme's default, 443 or 80, on both sides, so an explicit :443 matches an implicit one. I compare scheme and host case-insensitively. The HLS path exclusion stays as it is. Tests should pin down these cases: same host on another port gets no token; http against an https origin gets none; an explicit default port matches; a differently cased host matches; an origin with no scheme or no host gets none; and HLS paths get none even at the right origin.